The sample install's window art draws words straight into its images: button captions such as the OK buttons, plates on the login screen, and others. Nothing checks that these words can be read. Some light letters sit on fills that are too light for them, and a later drawing could cover a letter without anyone noticing. The drawn words should meet the contrast we expect of window text, at least 4.5 : 1 against the art around them, and a test should enforce this. Separately, the land drawn on a course map's night-blue sea should stand out at every density.

Right now `drawGumpArt` builds every gump image and passes it to `add`. The OK buttons (2311–2313, 2141, 2142) get their "OK" from `drawLabel` in a light ink, `rgb(30, 30, 26)`, on whatever green the button is filled with. The fill is chosen for looks and never compared with the ink. Once the pixels are encoded, nothing remembers where the letters went or what colour they were, so a test has nothing to measure.

For the data, I'll use the recording hook in the art shapes. While `recordLabels` holds a list, each `drawLabelAt` call logs the image's data pointer, the text, the ink and the indices of the pixels it set. In `drawGumpArt` I turn recording on only when the caller asks for words. Inside `add`, every logged label whose image pointer equals `px.data()` moves into an `ArtWords` entry with the art id, its size and a copy of the pixels. Matching on the pointer means I don't have to change the signatures of the other helpers (`drawMessengerArt`, `drawSkillWindowArt` and the rest), which probably call `drawLabel` in many places. Passing a label list through all of them would be much more intrusive. This works because `ok` takes its vector by value and returns it, which moves the buffer, and `add` takes a const reference, so the pointer seen at draw time is still the pointer at add time.

The edge cases follow from that. If an image is copied after its label is drawn, the copy's pointer no longer matches, so the label stays in the list. I emit such leftovers with art 0 so the test can flag them instead of silently losing them. I must call `recordLabels(nullptr)` before returning, because the log points at a local vector. When `words` is null, nothing is logged, so the loop in `add` never dereferences it. A label made only of blanks sets no pixels, and the test should accept that rather than treat it as an error.

For the contrast itself, I'll pass each OK fill through `labelGround(okInk, …)`. This keeps the fill when the ink already reads on it, and otherwise darkens it by 7/8 steps until the ratio reaches 4.8. It never returns 0, since 0 is transparent. Aiming a little above 4.5 leaves some room for the frame and rim pixels next to the letters. `labelledPlate` in the login art gets the same treatment, and the login buttons should go through it rather than drawing their own labels. I'm hoisting the ink into `okInk` so that the fill and the letters cannot drift apart.

`sampleArtWords()` exposes this outside the file: it calls `drawGumpArt(&words)` and discards the writer. The test should require a non-empty result and a nonzero art id for every word. For each word it should take the box around the inked pixels, widened by one pixel on each side, and require 4.5 : 1 between the ink and every pixel in that box that is not a letter. Checking every pixel rather than a mean matters, because a mean over a light fill would hide a touching frame. The test should also require that every inked index still holds the ink colour, so that no later drawing has covered a letter.

The hue table also needs hue 349 for the course map's land. It is probably used to tint the land, and its dark entries would likely vanish on the night-blue sea. I'll set all 32 entries to light ground, going from 0.9 down to 0.65 of a warm (30, 28, 18) tone, so that even the densest land stays light. The start and end colours are read from entries 0 and 31 after this, so they follow automatically.